The HTTP plugin tests carry their own copies of test scaffolding: a hand-written command delegate that records plugin results, and a locally defined web-view engine that the fixture reaches through, so every test body writes `engine->view` to get at the headless web view. Other test suites need the same pieces, and the copies drift apart. The HTTP tests should use the project's shared test helpers instead, and their bodies should read the web view straight from the fixture. What each test checks about cookie scripts, pushes and syncing must stay exactly the same.

Right now the fixture for the HTTP plugin tests owns an engine object, and every test goes through `engine->view` to reach the headless web view: to read the user content controller's scripts, to load requests, to clear records, to post the `VLHttpSyncNow` script message, and to collect pushes with `pushes(...)`. One test, `PageLoadSyncAnswersOnlyTheApplicationServersPages`, binds a local reference `auto& view = *engine->view` and then uses dot syntax, so the file mixes two ways of reaching the same object. The file also defines its own `RecordingDelegate` that implements the whole command delegate interface by hand: settings, URL transformer, `evalJs`, result recording under a mutex, and so on.

None of this is specific to HTTP. Other suites build the same kind of headless engine and the same kind of recording delegate, so I am moving those onto shared support headers: a shared headless test engine in the host test area and a `RecordingCommandDelegate` in the test support area. In this file `RecordingDelegate` becomes a thin subclass of the shared one. It overrides only `runInBackground` so that it runs the block at once, because these tests expect background work to finish synchronously. The includes that only the local copies needed can go, namely `<map>`, `<mutex>` and the engine protocol header. I still need to check that the shared delegate keeps the per-callback-id recording and the `count` helper the tests use, with the same behaviour.

With the engine coming from shared code, I want the fixture to hand the tests the web view directly as `view`, a pointer-like member, rather than have each test go through the engine. I considered keeping `engine->view` and only swapping the engine's type. That would work, but it ties every test body to how the shared engine names its members, and the one test with a local alias would stay inconsistent. A single fixture member gives every test the same access. `pushes` takes the view by reference, so calls become `pushes(*view)`, and the local alias in the page-load sync test goes away in favour of `view->` throughout.

Some edge cases need care. `view` must point at the same web view the plugin is attached to, because the scripts test asserts exactly two user scripts on that view's content controller and a registered `VLHttpSyncNow` handler. If the fixture created a second view, those checks would quietly test the wrong object. The off-main-thread cookie write test reads pushes from the view after `MainLoop::runUntil` completes, so the view has to outlive the engine's main-loop work, and the fixture's member must not dangle. I will make sure the fixture sets `view` after the engine has installed the plugin, and that it does not release it separately from the engine.

The neighbouring cache and harbor loader test files are being tidied in the same sweep: repeated assertions become table-driven loops that stream the URL or path on failure. This file's assertions do not repeat in that way, so here the change is only about access through the fixture.

A test run should show that nothing observable moved. The script count and the sources stay the same: the cookie manager script, with `var appOrigin = null;` for the start page "index.html", and the sync script. The origin still updates after `setStartPage`. The pushes stay the same: the quoted theme cookie reaches only the page's host, HttpOnly cookies are never pushed but are still sent on native requests, and the page-load sync answers only the application server's pages. A cookie write off the main thread still completes on the main thread after its push. If all of these pass unchanged, the fixture's `view` is wired to the right object.